Saturating arithmetic on 64-bit counts is written several times over. The volume module exports `saturating_add` and `saturating_times`. The installer keeps private `sat_add` and `sat_mul`, and the session code has its own `saturating_add`. The archive and bundle code borrow the volume module's copies even though they have nothing to do with volumes. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the volume module defines `saturating_add`, which returns the maximum when `a > kMax - b`. It also defines `saturating_times`, which returns the maximum when `a` is nonzero and `b > kMax / a`. It declares both in its public header. Its own use is small: `from` multiplies `f_bavail` by the block size, and `blocks_for` multiplies the rounded-up block count. Other callers reach into the volume namespace only for these helpers, among them the space check in the install run, the bundle survey and the archive reader's using-declarations. Meanwhile the installer's preflight and the session code carry their own copies. The session copy writes its overflow test the other way round, as `b > max - a`, which gives the same result but makes the duplication easy to miss.

I am moving both functions into a shared base header and having every caller take them from `base::`. A new base module is the right home because the function is pure arithmetic with no tie to volumes. Making the session code depend on the volume module would be the wrong direction. Once the functions are gone, the volume module's `kMax` and `<limits>` include are no longer needed, and the header declarations go too. The behaviour has to stay exactly the same. A test should check that a + b at and just over the maximum clamps, that multiplying by zero gives zero, and that a product that overflows returns the maximum.